The game calls IsBadReadPtr over and over on pieces of its pictures while it reads them out of a loaded module's resources, and each of those calls goes to the kernel. That is wasteful for memory the layer already knows is readable. Those checks should answer without a kernel call. A module whose .res bytes last as long as the program should also be able to use them where they are, without a copy.

Today every Module copies its whole .res into a std::vector<std::byte> named bytes, and Data() makes a span over that vector. So IsBadReadPtr cannot tell that a pointer lies in resource data without asking the kernel. I plan to split the field. owned holds a copy when one is made, and bytes becomes a std::span<const std::byte> over whichever memory is in use. Data() then just subspans bytes. With that, a range query over every loaded module is cheap. I declare InsideLoadedModule(start, size) here, and IsBadReadPtr calls it after the wraparound check.

The bounds test has to avoid overflow. It requires start >= first and size <= bytes.size(), then compares start - first against bytes.size() - size, and never adds start and size. The in-place loader must only be given bytes that outlive the module. If it is given shorter-lived bytes, bytes would dangle. Tests should cover a range exactly at the end (inside), one byte past it (outside), a range that starts before the module (outside), and that Data() still returns the same content for copied modules. They should also check that an unloaded module no longer counts as inside.